Through a loudspeaker, a clap that comes 10 to 18 ms after one of the program's clicks is missed or misjudged. The microphone hears the click and the clap as a single onset, so the clap is not found. When the clap is heard as an onset of its own, the click still ringing under it can be taken for a struck block, or the clap can be reported twice. Late claps like these are common. They should each be found within 10 ms, both after a count-in and with none, and the clicks that have no clap on them must not be reported as claps.

At the moment the detector learns how each velocity's click sounds over only its first 13 ms: kAlignedWindows is 4, four 64-sample windows 32 apart, starting 16 samples before the onset. An onset at a click's time counts as a clap when the median of its bins is kClapOnClick times the click's. A clap 10 to 18 ms late falls mostly outside that span, so the click's first windows look like the click alone and nothing is found. When the clap is instead split off as a second onset by SplitClickAndClap, ReportClap treats it as a new candidate. StruckAndRinging can then take the click's ringing for a struck block. Also, if the first half was already judged a clap on the click, the second onset is reported again.

I plan to widen the learnt span to 22 ms, which is seven windows, and call it a clap when any one window stands out rather than the whole span. That catches a late clap in the later windows. A learnt block's beat should still be judged after its first four windows, so a separate count is kept for it. ReportClap returns whether it found a clap on a click. SplitClickAndClap uses that to treat the second onset as that clap's tail. Otherwise it flags the new candidate as sitting in an own click's ring, which skips the struck-block path, and it measures the candidate against the long reference rather than the click's loud blocks. The class comments need the same updates.

The test plays the first bar's clicks alone, then claps 10 to 18 ms after each click, leaving out every bar's last click. It runs with and without a count-in, asserts the number of claps, and checks each one is within 10 ms of its onset.